The mask upload benchmark currently reports only two totals: the mask drawn and uploaded, and the same with the edge field and tiles, set against a target of at most 2x. When the edge path misses that target, the numbers do not say whether the time goes to computing the field on the CPU or to creating and filling its two textures. The benchmark should break the edge path's cost into those two parts. It should also show what computing the field costs when the drawable's size differs from the mask's, so that optimisation effort goes to the right place.

Today the benchmark times two uploads per round, one plain and one with the edge field. It pushes each time into plainUploads or edgeUploads and prints the medians, along with their ratio against the 2x target. The edge upload bundles LGMaskEdgeFieldCompute with texture creation and a command buffer round trip. I am working on the compute side, with a cheaper encoding for flat texels and a narrower search. I need to see that share on its own, and also the texture share, which the compute work cannot shrink.

I'll add a second loop over kUploadRounds. It wraps the clock pixels in an LGMaskPixels with a stride of maskWidth * 4. Each round times three things. The first is LGMaskEdgeFieldCompute at the mask's own size. The second is the same call with the width one pixel larger. The third is uploading a field that was precomputed once outside the loop: field.field at its width and height, and field.tiles at tilesWide by tilesHigh. That upload commits an empty command buffer and waits, as the full path does. I'll cast the compute results to void, though the compiler could in principle drop the call. Probably the call's side effects and size keep it, but I should check the numbers look sane.

The one-pixel-wider case matters because the mask is resampled when the drawable and mask sizes differ, and that path may cost much more than the matching-size one. The tests already check agreement with the search at other sizes. This benchmark only reports, so the new lines print medians below the existing before and after figures, the first two indented as "of which".